The dashboard's forecast summary shows only the single earliest account to go below zero. It raises no notification when an account is about to go negative. Users should get a notification for each account the cash-flow forecast expects to dip below zero within the next week, earliest first. Pressing it should open the forecast screen. Accounts that are already negative, or that dip later, should not be flagged.

Today `cargarDatos` computes a forecast with `ServicioPrevision::calcular` and reduces it straight to a `ResumenPrevision`, which keeps only the earliest `diaNegativo`. The per-account detail is discarded, so the notification count in `totalNotificaciones` and the notifications sheet have nothing to show. I keep the forecast in a local, still pass it to `resumirPrevision`, and also derive a list of warnings for the dashboard data. `resumirPrevision` stays as it is because it answers a different question.

A warning needs only the account id and the day. The limit is `desde` plus 7 days, and the comparison is inclusive, so the seventh day still counts. I skip an account whose `saldoHoy` is already below zero, since that isn't news. The accounts probably arrive sorted by name, so a stable sort by day keeps names in order within a day. `totalNotificaciones` has to count these warnings, and the notifications content needs its own card with pressable rows, disabled when there is no forecast screen. Tests should pin the 3-day, 7-day, 10-day, never and already-negative cases, plus the ordering.